When a collection is skipped because a disk lacks free space, the scheduler tick metric counts it as a quota skip ("skipped_quota"). Operators can't tell a full outbox from a full disk in the exposition. Low-disk skips should be counted and labelled as their own tick result, distinct from quota skips, in both the scheduler status and the tick metric.

The metrics header declares TickResult with Fired, SkippedPeriod, SkippedQuota, NoPlugins, Error and Deferred, and to_text maps each to its label. The scheduler keeps its own TickResult mirroring these and maps it onto the metrics one. A run skipped for want of disk space currently goes out as SkippedQuota, so both causes fall into one series. I'll add SkippedLowDisk to the metrics enum, append it last, and document its text "skipped_low_disk" next to to_text. Appending keeps the existing values where they are, which matters because to_text picks from a table indexed by the enum.

The text table in the metrics source needs the new entry in the same position. The scheduler's TickResult, its to_text, and its label mapping each need a matching case, and TickOutcome needs a SkippedLowDisk kind. A test should check every result's label and drive each into a distinct count, so that a low-disk skip gets its own series and never bumps skipped_quota.